The event pump exposes a hook that exists only for tests and benchmarks, and production code calls it on every pass. Tests should be able to count pump passes and act during them without the pump module carrying that test seam.

Today `LetEventsRun` calls `QCoreApplication::processEvents()` and then, if set, the `std::function` stored in `State::hook`. `SetHook` installs it, and `Reset` clears it with the rest of the state. The only callers are tests: they count passes, request a quit on the third pass, or delete a folder mid-walk. That puts a branch and a `<functional>` include into shipping code for test convenience only. I will drop `hook`, `SetHook` and the include, and update the `Reset` and `SetInterval` comments. Tests will instead observe each pass from inside `processEvents` through a helper of their own, probably something delivered by the event loop.

The timing matters. The old hook ran before the `quitRequested` check. So a `RequestQuit` made from within a pass must still be seen by that same `LetEventsRun` call, which works if the test helper runs during `processEvents`. The tests should keep their expectations unchanged. Scrambling then unscrambling gives 14 and then 28 passes. A one-hour interval gives 0 passes over 1000 calls, then 1 pass at interval 0. The close-at-third-yield and remove-B-at-fourth-yield scenarios must behave as before.